The encoder reads its program's output only when the next captured block wakes the I/O loop. A program that writes on its own schedule, or lame finishing a frame just after a block, leaves its output in the pipe until the next block comes, up to a whole block period at capture pace. That adds avoidable delay to everything cast or served. Output should reach the sink within a few milliseconds of being written. The loop should still do about one round per block for each encoder, not one per frame, and never spin on a pipe that has room.

Today `OnWake` pumps input and then calls `ReadOutput` on every wake. The first time it gets there it stops watching the output fd (`Modify(..., 0)`, `FOutWatched = false`) and sets an `OutputIdleTime` timer of one second. `OnTimer` keeps pushing that timer out while wakes keep coming, using `FLastWake`. Only after a second with no wake does it watch the output again. The aim was one loop round per block for all encoders together. The cost is that output written between blocks sits in the pipe until the next block's wake. With blocks 120 ms apart, that is about half a period on average. The existing test even checks this trade-off: it names reading "on the blocks' own wake-ups" as the goal and bounds rounds to roughly `Blocks * 3 / 2 + 4`.

The cause is that reading depends on the capture's wake and not on the output being ready. The plain fix is to watch the output for read all the time. That is right for latency but wrong for cost, because lame writes each frame separately. Each frame would then take its own round, its own read and its own send, for every encoder. What I want is in between: react to the first byte, then wait a little so the rest of what the program makes of this block arrives, and read it all at once.

So the output watch becomes one-shot, `kIoRead | kIoOnce`, kept in a single constant so `Attach` and the re-arm use the same events. When `OnIo` sees the output fd, it does not read. It sets the handler's timer to a point on a 5 ms grid, at least `OutputGatherTime` after now and at most twice that. Aligning to the grid means every encoder that answered the same block has its timer fire at the same instant, so they share one loop round instead of each getting its own. `OnTimer` then calls `ReadOutput` and, if `FOutOpen` is still true, re-arms the one-shot watch. `OnWake` goes back to handling only the overflow notification and `Pump`. `FOutWatched` and `FLastWake` have no purpose anymore and come out of the header. The early branch of `OnTimer` that calls `CheckEnded` stays first. I should still check that a timer set by `OnIo` never gets confused with the reaping path after the output closes.

Edge cases to check. When the program closes its output, the one-shot still fires. The gathered read should then see the end and clear `FOutOpen`, so no re-arm follows and `CheckEnded` runs as before. The input side stays as it is: still watched for room only while the pipe is full. The early-output buffering for the first sink also stays as it is. The added delay is bounded by the grid: at most about 10 ms after the first byte shows.

The first loop test has to change its claim. Rounds are no longer tied to block wakes. Each answer can cost up to one round, plus the block's own wake and some slack for a wake during a round, so the bound becomes `Blocks * (N + 2)`. That still catches the failure that matters: a pipe that is watched while it has room, or read per byte, would give thousands of rounds. The part of the test that checks the last output still arrives after the final block stays.

A new test should pin the latency itself. It uses a child that drains stdin in the background and prints `date +%s%N` every 50 ms, while blocks are pushed every 120 ms. A sink records, for each completed line, how long it took from the write to delivery. Read on block wakes, the median would be tens of milliseconds. Read as it comes, it should be a few. I assert that the median of at least 40 lines is under 20 ms, so a single stall on a loaded machine does not decide the result, and I report the longest. The test needs `<string>` for `std::stoll` and `std::string`. A benchmark measuring end-to-end added delay would also help confirm the effect on real casts.